The facility-change tests in the jail log window fixture cannot make the dorm-choice dialog fail the way a lost connection would. I want a test to script that failure and confirm the previous facility and dorm stay together, not a half-switched pair.

In the fixture, the fake `services.chooseDorm` takes the next entry from `dormChoices` and records it in `dormAsked`. It then picks the matching `DORMCODE` row, and an empty name acts as a cancel. So a test can cover choosing or cancelling, but never an exception from the dialog. That exception path is the one `actFacilityExecute` now guards: until a dorm of the new facility is chosen, any exit is meant to restore the old facility and dorm.

I will add a reserved choice string, `kFailingChoice`, that makes the stub throw `EDatabaseError`, which needs `db/errors.h`. I prefer a sentinel in the existing `dormChoices` queue to a separate flag, because a test can then script exactly which call fails. The choice is still logged in `dormAsked` before the throw, so a test can confirm the dialog was reached. The new test should pin down three things after the failure: all four session values (facility code and description, dorm code and description) equal their old values, an error reaches the user, and `terminate` records no exit code.